When an editor reactor runs out of memory while it hears that a command has ended, the drawing can be left half-changed, holding what the command and the reactor did without a clean way back. A reactor's out-of-memory at command end should stop the command instead. Everything the command and the reactor changed should be undone, and the user should be told the command could not be completed for lack of memory and that the drawing is left as it was.

Today a reactor's changes made in commandEnded are grouped with the command, so a single U undoes both. The existing test for that, WhatAReactorChangesAtACommandsEndIsUndoneWithIt, shows it. What happens when a reactor throws std::bad_alloc from commandEnded is probably not handled as a command failure. The exception likely escapes after the undo group has closed, or is reported in some generic way, and the entities the command and reactor already added stay in the database. I want the command-end notification to sit inside the same failure handling that covers the command body. Then a bad_alloc there rolls back the whole group and produces the host's usual "could not be completed" message. Rolling back only the reactor's part would leave a moved entity with no consistent undo record, so the whole command has to go.

The test registers a reactor that adds a line and then throws. It runs a MOVE with a selection, base point and destination, and removes the reactor. It then expects exactly the message "1: command \"MOVE\" could not be completed: there is not enough memory for it; the drawing is left as it was". It also expects the full dump to equal the dump taken before the command. That checks that both the move and the reactor's line are gone. The test needs <new> for std::bad_alloc. I still need to check that the host's message wording for out-of-memory matches that text.